The install and uninstall commands call the patch's project "project 1" everywhere they describe it. That covers the install summary, the "installed already" notice, the uninstall summary, dry-run reports, the refusal that lists the files the patch is for, the refusal when another patch is already installed, and the "changed since … was installed" warning. The wording should change to "proj 1" so these messages match how projects are named elsewhere in patchkit's output. The end-to-end tests must expect the new wording so that any message left in the old form is caught.

Today the end-to-end tests for install and uninstall look for exact substrings in the tool's output, and every one of them spells the patch's project as "project 1". The messages checked are the install summary "… installed: 3 files, ", the repeat-install notice "… is installed already: nothing changed", the uninstall summary "… uninstalled: 3 files given back", and the two dry-run reports. There is also the refusal that begins "… is for:" followed by a newline and the per-file size and SHA-256 line, the "player has … installed: patchkit uninstall player takes it out first; nothing changed" stop, and "ui.bin: changed since … was installed (size 80, SHA-256 ". The need is to move all of these to "proj 1".

The tests only match substrings, so the real work is in the code that formats these messages. I expect one helper, or a few scattered format strings, that turns a project number into the "project N" phrase. I still need to check whether that phrase is shared with other commands such as apply or pack. If it is, their tests and messages change too. If it isn't, I have to decide whether install and uninstall should get their own wording or whether the label should be changed in one central place. Changing it once at the source is the better choice, because one label keeps the output consistent. Editing each message separately risks leaving "project" behind in some path.

Some messages keep their surrounding text exactly. The refusal sentence "patchkit: install: 1 file is not as the patch needs; nothing …" has no project label, so it stays as it is. The same goes for "the application was updated or repaired since". I am careful to change only the label and not the punctuation around it. Several assertions depend on the exact spacing, such as the trailing ", " after "3 files" and the colon after "dry run: proj 1". The newline in the "is for:" message comes from e2e::nl(), so it follows the platform and the label change does not affect it.

The "player has proj 1 installed" message is built from the installed state, not from the incoming patch. This matters in the test where other.kpatch is refused. The label there has to describe the project already recorded in the player folder, so whatever stores or reads that record must format it the same way. Otherwise one message says "proj" and another says "project". The "changed since proj 1 was installed" warning works the same way, since it reads the installed record during uninstall.

I am not touching the checks on exit codes and snapshots. The tests still expect exit code 0 for install, repeat install and uninstall, and 2 for the refused other patch and the refused uninstall. They also still expect the player folder to come back whole, and dry runs to leave the files untouched. None of that should move. Only the text of the messages changes.

For testing, the updated expectations cover each message path: install, no-op reinstall, uninstall, both dry runs, the missing-file refusal, the conflicting-install stop and the changed-file refusal. A useful extra check would be that "project 1" no longer appears anywhere in these outputs. A bare find for the new string would still pass if both forms were printed, so checking for the old form's absence catches a message left in the old wording.